The client's transfer settings (the chunking flag, the maximum block size and the target rate) arrive in a SEND_PARAMS message and today land in process-wide globals. Because of that, one session's settings leak into every other session's read sizing, and the tests have to reset the globals by hand after each case. Each session's settings should belong to that session, and file reads should use the settings of the session that asked for them. The control channel's buffer, the length of the message in it and the ICA hand-off state should also be owned per session, not handed around as loose parts.

Today CControlDispatch is built from a bool for ICA, a raw receive buffer pointer, the channel, file and routing ops, a CIcaBufferHandoff and a separate std::atomic<uint32_t> for the message length. OnSendParams writes g_dwMaxBlockKB and g_dwTargetRate, and also g_dwChunking when the session is not ICA, and then passes g_dwChunking to SetChunking. CFileRpcRequests reads g_dwMaxBlockKB and g_dwTargetRate in ApplyScale, AdaptReadCount and AdaptFreadCount. Those globals are defined at file scope, so every session shares one set of values. The last SEND_PARAMS received wins for all of them. That is the defect.

The buffer, the length and the hand-off always travel together. PassTheMessage stores the length with release ordering and then offers the hand-off, and the worker reads the buffer that goes with it. I am grouping them into one CSharedMessage that holds the buffer, the handoff and the length. Then the dispatch and PassTheMessage take a single reference, and a caller cannot pair a buffer with the wrong hand-off. The client settings go into a CClientParameters. The dispatch writes into it. The file RPC side reads it through a shared_ptr<const CClientParameters> given by SetClientParameters. Shared ownership fits better than a raw reference here, because the requests object may outlive the control thread's frame. If no parameters are set, ClientParameters() returns a static default, so a fresh requests object still sees zero cap and zero rate. I am also swapping the bool for a SessionKind enum so the "RDP takes the client's chunking" branch says what it means. The rule stays as it is: ICA keeps chunking on and never takes the client's value.

I could have left the globals in place and made them thread_local. But the control thread and the workers that serve reads are probably different threads, so that would not carry the value from one to the other. Passing the parameters object explicitly is the honest route.

The callers need updating: the session setup that builds CControlDispatch, whatever wires CFileRpcRequests to its session, and the fuzzer's RunPass, which now builds its own parameters and hands them to FuzzRequests. The old globals go away. Any remaining users of g_dwChunking still need a look, because they may depend on its default of 1, which the test teardown used to restore. The parameter struct probably needs the same default. The fields must stay atomic, since the worker threads read them while the control thread writes.

In the tests, the fixture owns a CSharedMessage through a unique_ptr, because the buffer is probably large. Its handoff and length become references into that object, and it holds a CClientParameters. The teardown resets of the globals can go, since each fixture starts clean. The SEND tests should check that a short message leaves dwMaxBlockKB at 0, and that a valid RDP SEND sets dwMaxBlockKB to 64 and dwTargetRate to 500 in that session's object. The hand-off tests call PassTheMessage with the shared message and should behave exactly as before.